When a dependency is vendored into a path that the repository's Git ignore rules exclude, the vendored files never reach the index. The dependency then silently goes missing for anyone who clones the project. The preflight check cannot notice this, because it runs in a scratch folder that has none of the repository's ignore rules. Before anything is written, vendoring should refuse such a path. The error should name the path, the matching rule, and the file and line the rule comes from, and it should tell the user to choose another path with --vendor-path.

Today the vendor manager's detail::run helper always hands std::nullopt as standard input to the Runner. It also passes the vendor path on the command line, and Git reads that path literally rather than as a pattern, so "deps/cp*" stays one path. Nothing consults the repository's ignore rules. vendorPreflight only initializes a fresh repository in the preflight folder, and that folder knows nothing of the user's .gitignore, so an ignored vendor path passes every check.

I want a Manager method that asks Git itself, in the repository root, whether the path is ignored. git check-ignore is the right tool, but it takes no pathspec magic. So I run it with --no-literal-pathspecs, check-ignore -v -z --stdin, and feed the path followed by a zero byte on standard input. That way the path is taken as exactly what it is. To support this, detail::run gains an optional input argument that it forwards to Runner->Run. The existing callers keep passing nothing.

The edge cases are in the exit handling and the output format. Git reports "not ignored" with exit status 1, so I treat an ExitStatus error whose cause text is "exit status 1" as success. Any other failure is wrapped with the quoted path. With -v and -z, the output is the source, line number, pattern and path, each ended by a zero byte. If there are fewer than four fields, I do not fail. If the pattern begins with "!", the matching rule is one that re-includes the path, so the path is not ignored. The source file name goes into the message as it is, unless it contains spaces, control bytes, quotes or non-ASCII bytes; then I quote it so the message stays on one line. The message names the path, the quoted pattern, source:line, and suggests --vendor-path.

vendorPreflight needs the repository root for this, so it gains a root parameter, and its callers probably need updating. Before initializing the preflight folder, it calls CheckNotIgnored on a vendor::Manager built with just the runner. Tests should pin down several cases: an ignored path fails with the rule and location; a path taken back in by "!" passes; an unignored path passes; a path containing glob characters is matched literally; and a source file name with a space is quoted.